The substitution printout tests each repeat the same setup: a printer reset, a print recorder, the school name "Muster-Schule", and a helper that collects the texts printed at a height in a document. The cancellation list tests and the statistics tests carry near-identical copies. That duplication should go, so these tests share one definition and stay consistent as more printouts get tests.

Right now CancellationListTest derives from SubstitutionTest. It holds its own PrinterReset member and rec pointer, and its SetUp calls recordPrinting and sets gSchoolName before filling gClassPrintNames for classes 1 to 4. It also has a protected textsAt that filters rec->ops by Text kind, document and a y within 0.01. StatisticsTest repeats all of this, except that its lineAt also requires font size 8. I'm moving that shared state into a SubstitutionPrintTest fixture next to SubstitutionTest, so the substitution fixture header now includes the printing support header. Its textsAt takes an optional font size, which lets one helper serve both callers instead of needing two variants.

Here CancellationListTest becomes a subclass of SubstitutionPrintTest. Its SetUp keeps only the class print names after calling the base. Its local helper and its printing include go. Calls to textsAt(document, y) keep working because the new parameter has a default. The existing assertions should pass unchanged, since the filter is the same.